Sounds on a board always stop abruptly. When a playing sound is cut off by a tap on another button, by the Stop button, or by a second tap on a looping sound, it ends mid-waveform, and that sounds harsh for music beds and long clips. A board author needs a per-sound fade time (written as fade=MS) so that such a sound fades out over that many milliseconds instead. Restarting a sound by tapping its own button should still cut it at once, and sounds without a fade should keep stopping immediately as they do today.

Today every path that silences a board sound stops it outright: a tap on another button, the Stop button, and the second tap that turns a loop off all end the sound at once. The board payload per sound already carries a caption, a clip, a volume and a loop flag. There is nowhere to say that this sound wants a gentle exit, so the stop logic has nothing to act on.

I want a fade length in milliseconds on each payload sound, so `p.sounds[k].fade` sits next to `volume` and `loop`, and the builder parses it from fade=MS in the board description. Zero means the current behaviour. When the board stops a sound because of another button, because of Stop, or because a loop is toggled off, and that sound has a nonzero fade, the stop becomes a timed fade-out on its mixer channel. I will probably use SDL_mixer's Mix_FadeOutChannel, which the mixer's own Mix_FadingChannel can then report as MIX_FADING_OUT.

Restart is the edge case. Tapping a non-loop sound's own button restarts it, and that must still cut. Fading the old instance while starting a new one would stack two copies, and the restart would smear. So the fade applies only when the sound is really being stopped, not when it is about to start again. The loop case is the opposite: the second tap means "stop", so it fades.

While a channel fades out it is still playing, so another fading sound can overlap a newly started one. The sound backend has to allow that: a fading channel must not be taken for the new sound's channel. I need to check how channels are chosen and that SOUND_CHANNELS leaves room for this. It is also useful if the backend exposes which chunk is on a channel, for example a `sound_channel_chunk(c)`, so a test can tell which button's sound is where. The builder, the payload format and whatever reads the board file all need the new field, and that still needs a look.

I prefer a real mixer fade to ramping volume by hand on a timer. The mixer already fades per channel, and it reports the fade state, so the board code only has to decide "cut or fade" at each stop site.

The test should run against a real SDL audio device. It opens SDL_Init and Mix_OpenAudio, builds a three-second 440 Hz WAV in memory as the maker stores clips, and loads a board of three sounds: one with a 400 ms fade, one without, and a looping one with a fade. The board has a Stop button and `ordered` set. After app_init, it drives board_press and classifies each button as silent, playing or fading. It should pin down five things. A self-restart keeps the sound playing, not fading. Another tap puts the fading sound into MIX_FADING_OUT while the new one plays. The no-fade sound is silent at once. A loop's second tap fades. Stop (buttons[3]) fades. Afterwards it clears board_payload and closes audio so later tests are unaffected.